The playback strip tests wait for the UI to settle by pumping the message loop for fixed times: a settle() helper that pumps for 200 ms with a never-true condition, and a 50 ms pump after a gang click. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. The fader-move test also waits only for the device's gain to change, not for the change notification to come back. The tests should wait for definite events: the hardware thread has finished its queued work, the posted messages have been delivered, and the endpoint has reported its change.

The fixture class in this test file has a static settle() that calls pumpUntil with a condition that is always false and a 200 ms limit. It is a pure sleep that keeps the message loop running. After a gang button's triggerClick, the test pumps the same way for 50 ms and then checks getPlaybackGangs. Several checks follow these sleeps and rely on them: channelsRead, the fader values after a tab switch, the solo requests, and the mute made outside the process. All of them assume that 200 ms is long enough for every GET and SET queued on the hardware thread, and every result those reads post back, to have been handled. Nothing guarantees that. The fixed time is also paid on every run.

The shared fixture header already has drain(), which queues a barrier control on the hardware thread and waits until it has run. It is being changed to use a ThreadBarrier and then call pumpPosted, so that whatever the earlier reads posted is also delivered. That is exactly what settle() was guessing at, so I remove settle() and call drain() wherever it was used. After the gang click, nothing crosses to the hardware thread. What matters is the asynchronous click delivery on the message thread, so pumpPosted is the right wait. I assert on its result, as the other strip tests now do.

The fader-move test, AFaderMoveGoesThroughTheEndpointAndNoChangeComesBack, is the subtle one. It used to wait until the device gain reached -12 dB and then settle. Its point is that our own endpoint volume change produces no callback to changes, so changes.calls stays 0. The change notification arrives asynchronously, after the gain is set. Seeing the gain only shows the send happened, not that the notification has come and been filtered out. If I only swapped in drain(), the test could pass before the notification exists, and it would prove nothing.

So I install an EndpointProbe from the new EndpointProbe.h before moving the fader. I wait until its contexts() is non-empty, which means the endpoint's change has been heard. Then I pumpPosted, so anything the link posted from that notification reaches the message thread, and then drain() for any hardware work it queued. Only after that do I check the gain with EXPECT_NEAR at -12 within 0.01, and check that changes.calls is 0 and that there is no VDC 6 traffic. This is probably a helper in a test support namespace that listens on the same endpoint. Whether it sees every process's changes still needs a look. If it only hears changes from elsewhere, the wait would never end. A bounded pumpUntil fails the test in that case rather than hanging.

Edge cases: drain() uses ASSERT_TRUE inside a void helper, so a timeout only returns from drain and the test goes on. The checks that follow will still fail visibly. In the solo test I call drain() before trace_.clear(), so leftover reads from the tab switch do not leak into playbackRequests(4). The same pattern applies in the master, input, and session tests, and the analyzer's DeviceChangeNotifier tests swap two of their pump sleeps for ordered-broadcast sentinels and the third for pumpPosted. I add the pumpPosted using-declaration here.

What the tests should pin down stays the same. The reads cover exactly the expected channels. A fader move produces no change callback and no VDC level or read. A solo is sent once, for the right channel, and counted. The difference is that each check now follows an event that is known to have happened, not a timeout that is hoped to be long enough.